The lobby's "page pending" state is a yes/no condition, but it is stored as a small integer and handled with 0/1 values and `!= 0` tests. That hides its intent and is inconsistent with the neighbouring boolean members such as `picturesRead_`. It should be a proper boolean wherever it is set or read, with no change in lobby behaviour.

In CSLobby, `pagePending` is declared as a `uint8_t`. `SetActive` resets it to 0 on both the deactivate and activate paths. `ConfirmEntry` sets it to 1 after it starts the base map cover. `UpdateMenu` checks `pagePending != 0` so it can call `OpenPendingPage`, which clears it back to 0. The `PagePending()` accessor also compares it against 0. The variable only ever holds 0 or 1 and is only tested for truth, so the integer type adds noise and invites the idea that other values might mean something.

I'll change the member in the header to `bool pagePending = false`. Then I'll use `false`/`true` for every assignment in this file, test it directly in `UpdateMenu`, and have `PagePending()` return the member as is. I'm leaving `active` alone: it is also a `uint8_t` flag, but converting it is separate churn. Behaviour stays the same, so a test that confirms an entry, checks `PagePending()` is true, and then checks it goes false once the page opens should still pass. Any code outside this file that writes the member by integer value probably still works, but it needs a look.